In the station view test for the plant store's backlog and its red alarm, the fixed start time t0 is an ordinary const local that the now_ms lambda captures by value. It should be a compile-time constant that the fake clock reads directly, with no capture. The test's behaviour and expected output stay the same.

Today t0 is declared `const std::int64_t` with a fixed millisecond timestamp. The lambda assigned to `options.now_ms` captures it by value and returns t0 plus twelve minutes. Since the value is a literal, making t0 `constexpr` lets the lambda use it directly without capturing it. With a constexpr integral, t0 + 12 * 60000 is not an odr-use of t0, so an empty capture list is valid. Some compilers probably warn about capturing a variable that need not be captured, and removing the capture clears that.

The other option is to keep the capture and only change the declaration, but that leaves a redundant capture in place. Nothing else in the test uses t0 in a way that needs it to be non-constexpr, so far as I can see in this test. It is still worth checking for other uses of t0 further down. The assertions stay the same: now_ms still returns the same instant, so the test should pass unchanged.